When the concurrent-writers registry test fails, it floods the log with one assertion failure per missing or wrong value, and it calls readInteger on values that may not exist. The test should instead report plainly whether any written value was lost, and how many, in one check.

Right now the verification loop in TwoProcessesWritingAtOnceLoseNothing walks both writers' value names, "p<c>v<i>", and runs EXPECT_EQ on readInteger for each one against i * 2 + c. If the two processes clobber each other, every dropped value becomes its own failure, so one real problem turns into up to 2 * kValues messages. Calling readInteger on a name that was never stored also relies on whatever that function does for a missing value, which is probably some default, and it hides the difference between "missing" and "wrong".

I'll count losses instead. For each name, it counts as lost if valueExists says no or if readInteger gives something other than i * 2 + c. One EXPECT_EQ(lost, 0) at the end then reports the total. The loop bounds and the expected values stay as they are. The test should still fail whenever any value is absent or overwritten, and it should pass quietly when none are.